The desktop dialog code mixes two naming styles. Member functions such as load, values, pickInto and addClicked start lowercase. Free helpers and some members start with a capital: FillEventParamOptions, PickPlaceholder, ParseSMTPLocation, BuildSMTPLocation, CheckSmtpEntry, CheckPop3Entry, TestSmtpServer, TestPop3Server, ErrorText and InitMailOutputForm. Reading the mail entry dialogs means switching between the two styles constantly, and new code has no clear rule to follow. All of these functions should use the lowercase-first style the rest of the code already uses. Behaviour, messages and stored formats must stay exactly the same.

Today the mail entry dialog's constructor calls FillEventParamOptions to fill parameterOptions. Its test button hands the tester a lambda that calls TestSmtpServer. InitMailOutputForm passes ParseSMTPLocation's result to load, and mailOutput builds its string with BuildSMTPLocation before prefixing kSmtpPrefix. pickInto goes through PickPlaceholder and addClicked through CheckSmtpEntry. The POP3 dialog uses CheckPop3Entry and TestPop3Server. Each of these sits next to lowercase members like load, values, pickInto and addClicked, so one class shows two conventions at once. That inconsistency is the only reason for the work; nothing here misbehaves.

The fix is a pure rename to lowercase-first names. This file has to follow whatever the declaring headers and sources change to. The probe header declares errorText, testPop3Server and testSmtpServer, and the source defining them renames the definitions and the internal calls to errorText. The entry-check header renames checkPop3Entry, checkSmtpEntry and the neighbouring helpers: splitSize, measurePath, stripInvalidDirChars, addMaskRow, moveRow, maskRowsToList, optionsFromChecks, checksFromOptions, splitPickerRow, checkFolderList and normaliseFtpEntry. The mail setup source renames passwordRefusal, pickPlaceholderDefault and openMailServerSetup, and calls pickPlaceholder and fillEventParamOptions. In this file I update every call site and the member definition initMailOutputForm to match.

I considered keeping the capitalised names as inline forwarding aliases so old callers keep compiling. I decided against it. The aliases would keep the mixed style alive indefinitely, and every caller can be found and changed together. A thin shim only makes sense when other modules outside our control link against these names, and nothing suggests that here.

Other places still need a look. InitMailOutputForm is a member, so its declaration in the dialog header must change too, along with anything that calls it, probably the window that opens this dialog. parseSMTPLocation, buildSMTPLocation, fillEventParamOptions and pickPlaceholder are declared elsewhere and must be renamed at their definitions. Any tests that call the old names directly, for the entry checks, picker row splitting or mask rows, have to be updated as well. If the project uses Qt's auto-connection by name, I should check that none of these renamed functions is a slot relying on a generated name. The ones here are plain free functions, apart from the member initMailOutputForm.

Edge cases are about names, not logic. The capture list [probe, trust = trust] and the lambda signature stay the same. The check.field branch choosing EdtHost or EdtPassword for focus is untouched. mailOutput still returns an empty QString when the built fields are empty. No string literal changes, including the password refusal message and the "Logged in … message(s) in the mailbox." text. Nothing should change in the stored formats either, since only identifiers move.

For tests, the main guarantee is that the build succeeds with no old name left anywhere; a search for the capitalised forms should come back empty. Existing unit tests of checkSmtpEntry, checkPop3Entry, parseSMTPLocation and buildSMTPLocation should pass unchanged apart from the renamed calls. A round trip through initMailOutputForm and mailOutput should still return the same "[SMTP]" string. I would also keep one test showing errorText still avoids repeating a detail already contained in the message, because that function's name is touched during the rename.